The host decides which operations to run on its own thread by how long their calls take, and that decision is too jumpy. Today two long calls in a row send an operation to the pool for the full slow period, even when it is normally quick and the machine just paused its thread twice. Meanwhile an operation that is long about every other call never counts as slow. I want the pace to reflect the recent share of long calls, not a short streak. A call that actually waited should still keep the operation off the host thread for a while.

Right now CallPace treats an operation as quick once it has seen QuickRun calls that passed the quick test. It puts up with a single call over QuickMicros. But a second long call in a row, tracked by the in-a-row longCalls counter, or one call over BlockedMicros, stamps slowAtMs and holds the operation on the pool for SlowForMs. That streak rule has two faults. Two stray long calls are easy to get from scheduling alone, and they cost thirty seconds on the pool. An operation whose long calls alternate with quick ones never builds a streak, so it stays on the host thread even though it is long half the time.

I want to judge long calls by their share of a window instead of by a streak. I'll keep the last Window calls, eight of them, as bits in an unsigned, one bit set for each long call. The operation is slow while at least LongInWindow of those bits are set, which is four, or half. This kind of slowness clears as soon as quick calls push the long ones out of the window. No timer is involved. Waiting is different: an operation that waits does so nearly every time, so a call over BlockedMicros keeps its own timestamp and the SlowForMs hold. I'll rename the timestamp to blockedAtMs and the flag to everBlocked, since they now only mean that. QuickRun stays as the number of calls to see before an operation can be quick at all, so calls only has to count up to it. Updating the bit word from several threads at once probably needs a compare-exchange loop rather than a plain store.

A few edge cases matter. Before eight calls have been seen, the empty slots count as quick, but QuickRun is sixteen, so the window is full by the time quickness is possible. The threshold is at least four, not more than four, so a window with exactly four long calls must be slow. The header comments need to describe the new rule.

The table test should pin down these cases:
- a run one short of QuickRun is not quick;
- scattered single long calls are put up with;
- exactly four long calls among the last eight is slow, even when they are split by a quick call;
- four long calls followed by a full Window of quick calls is quick again immediately, with no wait;
- a blocked call stays slow until SlowForMs has passed, despite a following run of quick calls.

A small helper that builds these sequences from count and duration pairs keeps the rows readable.